When the player's score cannot be saved at the end of a run, the game still exits with status 0, so scripts and launchers cannot notice the loss. The exit status should report failure whenever this run's score was not saved, and saving should not discard what another copy of the game in the same folder saved meanwhile.

Today `ShutdownGame` deletes the mini-game and calls `SaveScore`, ignoring its outcome. `WinMain` then always calls `ShutdownAndExit(0)`. A failed write shows up only as a line on stderr. I am making `SaveScore` return false when this run's score was not saved. That covers a write failure and a file that was kept untouched since the start, which was already reported on stderr at load time. It also merges with whatever another game saved in the meantime. `ShutdownGame` passes the result on, and `WinMain` picks exit code 1 or 0 from it, only after the whole shutdown, so the mini-game is still deleted first.

Registering `SaveScore` directly with `SetAbruptEndHandler` probably no longer fits the handler's type once it returns bool. A lambda that discards the result keeps the abrupt-end save as it was. A test should pin the merge: trophies earned by either run survive, a flag earned by both keeps this run's value, and the higher best total wins under signed comparison.